When the PostgreSQL server stops while the Import window is open, the user can get the lost-connection message more than once. The message may also come in other wordings about the registry connection, or mixed with other errors. This can happen when Import fails at its start or partway through, when the Import Log is opened, or only when the command tries to give back exclusive use after the window closes. The loss should be reported exactly once, in the standard plain wording. The exclusive use that could not be given back should be released by the first statement that reaches the server again. The import file must be left in place.

The import window tests in this file drive the window through `runImportCommand`. Today that helper calls `core::MainCommands::handler("cmdImportAbs")()` directly. That runs only the handler. It skips what the main window does around a command: checking rights, taking exclusive use of the registry, and giving it back afterward. A server outage that strikes while the window is open therefore never reaches the give-back step, and the existing tests cannot show whether the user hears about the loss once or several times.

The loss can reach the user along several paths. The window itself may meet it: its Import can fail at the very start, or be cut short midway, or the Import Log can hit it. Or the window may never touch the database, and only the command's closing step, which resets DBExclusiveUse, finds the server gone. Each path has its own code that might report the failure. The behaviour I want is one message, the standard `db::connectionLostText()`, and no other text that mentions the registry connection. The exclusive use left behind during the outage should be handed back by the first statement that reaches the server again. That handing back of kept releases looks like existing machinery, but I still need to check that it covers the import command's exclusive use and not only case locks. The related server-restart test now covers exclusive use too, which suggests it does.

I'll give `runImportCommand` a choice of mode, an enum with `Handler` as the default and `MainCommand`, instead of writing a second helper. The default keeps every existing caller unchanged. The new mode runs `core::MainCommands(*prompts).run("cmdImportAbs")`, which is the path the program really uses. Driving the whole main window would be heavier and is not needed. `MainCommands::run` is where rights and exclusive use are handled.

The test only makes sense on PostgreSQL, since a SQLite file has no server, so it skips otherwise. It inserts a user 'AB' with full rights, because `run` checks rights, and sets `gstrLogonUserID` so the exclusive use is recorded against that row. The outage is an `std::optional<db::testkit::ServerOutOfReach>`, emplaced at the chosen moment and reset afterward. Each path is a named road in a table, run in a loop under `SCOPED_TRACE`:
- Closing only: the drive function just stops the server.
- Import Log: it stops the server and clicks cmdLog.
- Import at its start: it stops the server, then adds the file, selects the first project, unchecks matching, answers Yes to the no-matching prompt, and clicks Import.
- Import cut short midway: it uses the window's `adjustSettings` hook so the server stops after the import has begun.

Before each road the prompts are cleared. After it, the messages must contain the lost-connection text exactly once. Every other message must avoid the phrase "connection to the registry database", which catches duplicate wordings from other layers. Then the outage ends. DBExclusiveUse for 'AB' must be back to 0, `workWaitsForServer()` must be false so nothing is still queued, and the import file must still exist, since a failed import must not consume its input.

Edge cases: the roads run in sequence on one connection, so any release still pending from one road would spoil the next. The `workWaitsForServer` check guards against that. The midway road depends on `adjustSettings` firing once the import has started, which I should confirm in the window's code. If the test shows a second message on some road, the fix belongs in that road's error path, where it should recognise the connection loss and defer to the single report.